The dialog code keeps private copies of small control helpers, such as reading a line edit's text as a std::string and creating numeric entry fields, and the camera dialog has its own. These copies can drift apart between dialogs. I want one shared set of these helpers that every dialog uses, with the camera dialog's settings fields behaving exactly as before.

CCameraDlg defines its own Typed() in an anonymous namespace. Typed() turns a QLineEdit's text into a std::string. The port and display-rate fields come from DialogNumberEdit. The test suite is going through the same kind of cleanup: the mail-send tests drop a local loopback Listener in favour of a shared LoopbackListener. So I am moving these dialog helpers into one shared header, ui/DialogControls.h, and the camera dialog will include it. I will delete the local Typed(). The rest of the file probably still calls Typed() when reading the name, user and password fields, so the shared header must provide a Typed() with the same signature, taking a const QLineEdit* and returning a std::string. Otherwise the file will not build, or it will silently pick up some other overload.

The number fields will be made by NewNumberEdit(camera) instead of DialogNumberEdit(camera). I still need to check that NewNumberEdit gives the same validation and range that DialogNumberEdit gave. If it does not, port and rate input will change without anyone noticing. Other dialogs that use DialogNumberEdit or carry their own copy of Typed() probably need the same switch, and the old definitions then go away so nothing duplicates them. A useful test builds the dialog, checks that the port field rejects non-numeric text, and confirms that typed values read back unchanged.